The settings check for email address fields has its own idea of what a valid address is, separate from the one the email dialog and the mail sender use. A value can therefore pass one check and be refused by the other. Settings validation should accept exactly the addresses the dialog and sender accept, while an empty value still clears the address.

Right now `checked` handles `Kind::Address` through a local helper, `isPlainAddress`. It treats empty text as valid. Otherwise it requires exactly one '@' that is neither first nor last, and it rejects whitespace, angle brackets, commas, semicolons and double quotes. The SMTP side has its own address check, `IsPlainAddress` in `email/SmtpMail.h`. Keeping two copies means the rules can drift apart, and then a setting is stored that the sender later refuses, or the other way round. I am dropping the local copy and calling the shared one, so there is one definition.

One difference needs care. The local helper returned true for empty text, and I should not assume the shared function does the same. So I test `text.isEmpty()` explicitly before calling `IsPlainAddress`, which keeps "empty clears the address" working. It is also worth checking whether the shared function is stricter or looser than the old rules on things like control characters. Tests should cover: empty accepted, a normal address accepted, missing or doubled '@' rejected, and embedded spaces or commas rejected. They should also confirm that settings validation and the sender agree on each of these cases.